Resetting a host's event on Linux can hang forever. If the host made its eventfd without EFD_NONBLOCK, the library reads the counter until it is empty, and that final read on a zero counter blocks. Hosts should be able to pass either kind of eventfd safely.

ResetHostEvent drains the eventfd by reading 8 bytes in a loop until a read fails. It relies on the descriptor being non-blocking, so the read of an empty counter returns an error and the loop ends. The descriptor belongs to the host, and the header only says it is made with EFD_NONBLOCK. A host that leaves the flag off gets a reset that never returns, on whichever thread called it. I could switch the fd to non-blocking with fcntl, but that changes the host's descriptor behind its back and races with the host's own use. So I poll with a zero timeout and read only while POLLIN is reported. If a read then fails, for example because the host raced us and emptied a non-blocking counter first, I return instead of looping.

The header's event description needs updating to say that a blocking eventfd also works and that reset never waits. A test should reset a blocking eventfd both when it is empty and after several signals, and check that the call returns with the counter at zero.